The demo contact generator glues a few strings together by building throwaway temporaries, such as a literal added to a fresh std::string. It is wasteful, and the pattern probably draws compiler warnings. It should build these strings in place, and the demo data it produces must stay exactly the same.

In DemoGenerator::contact, the second surname is joined through `" " + std::string(...)`, which makes two temporaries before appending. The phone digits come from `(mobile ? "6" : "9") + digits(rng, 8)`, where a const char* is added to a std::string. I want both built directly: append the space and the surname onto surname, and start d from the prefix character and then add the digits. The line30 vCard text helper has the same kind of `(start ? ";" : "") + ...` expression, and it gets the same treatment.

What matters most is that the generator stays deterministic per row. The rng calls have to happen the same number of times and in the same order. Here they do: rng.below is still called once for the second surname, and `mobile` is drawn before digits in both forms. So the output should not change. A test should generate contacts for a few fixed rows and compare Apellido and Telefono with known values. That includes the "xxx xxx xxx" phone format split from the 9-character string.